On X11 the display switch remembers the "original" size once, at the first call, and keeps it for the life of the program. If something else changes the display's size later, a switch back lands on a stale size. Worse, if the guardian process that restores the display dies while the display is switched, nothing notices, and a crash afterwards leaves the display at 1024 by 768. The return size should be the one in force at the moment of switching away, forgotten once the display is back. A guardian that ends early must be replaced, or the display given back at once.

Today `RandrDisplay::switchTo(int, int)` fills an `Original` struct on its first call, whatever that call asks for, even when no switch is needed. It never clears it. A request equal to that size counts as "back": it prefers `original.mode`, skips the guardian, and releases `guard` once the output shows the original size. The destructor compares the output with `original` and switches back if they differ. `startGuardian` does nothing if `guard.running()` is true, and it only warns when the guardian cannot be launched. Nothing watches the guardian after it starts.

That leaves two gaps. First, the record is taken once and never renewed. Suppose another program resizes the display between switches, or the first call was a no-op at some size. Then "where to return" is wrong, and the guardian gets stale arguments. Second, a guardian that exits or is killed while we are switched leaves the display unprotected, and the program never knows. I want one record of the size to return to, held in the `DisplayMode` base so every implementation shares it. `noteSwitch(from, to)` sets it on the first move away and clears it on the return, and `returnSize()` exposes it. This file then keeps only `returnMode`, the RandR mode that showed that size, so the return can prefer the exact mode.

In `switchTo(QSize)`, I return true early when the output already shows the size, so no record is taken for a no-op. On the first real switch I note it and store `returnMode`, then start the guardian before `setMode`, so there is never an unguarded moment. A guardian that cannot start still only warns, as before, but the warning moves to the caller because `startGuardian` now returns bool. If `setMode` fails on that first switch, I release the guardian and call `forgetReturnSize()`, so no phantom record survives. After a successful switch, I note it again, and when the record has cleared I release the guardian.

To notice a dying guardian, I put a `QSocketNotifier` on `guard.endFd()` and handle it in `guardianEnded`. A spurious wake-up, where `reapIfEnded()` says no, is ignored. Once the guardian really has ended, I drop the notifier. If nothing is switched, there is nothing to do. Otherwise I try to start a fresh guardian with the same return size and mode. Only when that fails do I switch back at once, warn with the outcome, and emit `changed()` so windows refit. I prefer replacement over always switching back because the program's choice of 1024 by 768 should survive a transient guardian loss. `releaseGuardian` pairs deleting the notifier with `guard.release()`. The destructor switches back if a return size is still recorded, deletes any remaining notifier, and only then closes the X display.

Alongside this, `screenSize()` becomes a non-virtual base method that returns the design size when the display is fitted. Each backend now implements `displaySize()`, so I rename it here, and the header needs `canSwitch()` returning true. The virtual and fake displays change to match. Probably every caller of the old virtual `screenSize()` still needs a look.

Tests should pin down several things. The return size is taken at the switch away, not at the first call. An outside size change between switches is respected. A failed first `setMode` leaves no record and no guardian. A switch back clears the record and releases the guardian. The long random-walk test's check that the display is not "left switched" now compares `displaySize()`, which is the real size and not the fitted one.